Today, saving a new network address in a device's Ethernet settings opens a connection at that address, with the device's entry, at once, before the device has accepted anything. If the device refuses, that connection and entry have to be torn down again. Closing the window while the device restarts into a new Modbus address or network address can leave the saved configuration listing it where it was. What is wanted: a device appears at a new address only once it took the change; closing mid-restart saves where it will answer; closing before the write saves it once, where it was; and a new serial speed, by save or factory reset, tells the user to change the line's speed, with a link to the connection page.

As the tests have it now, the Ethernet apply creates the connection at the new TCP address straight away. The refused-change test checks that the entry appears before the device is asked, then waits for that connection to vanish again, including from the file. The move test finds the new connection by scanning `ZelConnection::all()` right after the apply, with no waiting. So the program advertises a location the device may never reach, and has to undo it on refusal.

I want the connection and entry at the new address to come into being only when the device's own connection reports that it took the block that moves it. The Ethernet tab tests elsewhere use `DeviceAddressFollower::networkEvent` for that report, and a servers-only save must not treat the network block's event as its own move. That makes the refusal case simpler, because nothing needs removing. The refused test should then check after `drainCommands()` that no connection to the other port exists and that the file has no entry there. The move test has to tick until the connection shows up instead of expecting it at once. Rolling back faster would keep the same brief false entry, so I'm not doing that.

The second gap is the window closing while the device restarts. The configuration is saved on close. During a restart the device has accepted the new identifier or address but hasn't reappeared, so the save must list it where it is going: Modbus address 18 after an identifier change, or the new TCP port with nothing left on the old connection after a network change. If the window closes before the write reached the device, the file must list it exactly once, at its old place, with nothing at the new port.

Testing these needs control over timing. `clockRate()` already switches to `kRestartRate` while any connection runs "Reset". I'll add an `m_holdRestarts` flag so the rate drops to 0 instead, freezing the restart. `restartBegun()` then waits for the Reset operation, lets the window's timer run a little longer, and confirms the reset is still in progress. `closeWindow()` sends WM_CLOSE and asserts that the window is gone. After closing, the tests check that the connection is still in "Reset", so the save truly happened mid-restart. For the case where the close comes before the write, I hold the connection's recursive mutex around the save and the close, so its thread cannot reach the device first. Small helpers, `networkFieldsFilled()` and `saveNetworkAddress()`, remove the repeated field handling.

The third part is the serial speed. The speed belongs to the line, not the device. After saving 9600 bit/s through the identifiers apply, the status should say the write succeeded, give the new speed, and point the user to the connection page. For a factory reset to a different factory speed, `reset_speed` should be shown with the same text, less the note that the write succeeded. In both cases the only link inside the status or text element should be `connect.html?editConn` plus the connection id. A `linksIn()` helper collects the href of every anchor inside an element, which lets the test check the link's target exactly and not only the wording.

Related places need work too. The Ethernet tab tests need the delayed connection and a refusal when another device already has the same Modbus address at the target, unless it is the same device by serial. The reset page needs to ignore restarts on other connections and offer a way back to the main page if its connection is removed. The configuration reading tests are also being reworked, and I'll look at that loader to confirm that saving mid-restart fits how entries are read back.